The gear width input's documentation says the width must be above 0 only where the program states it for a back end face or for the tip chamfer. That is incomplete. A chamfer that cuts below the face also depends on the gear width, because the width bounds where its cuts may reach. The comment should say so, so that users and maintainers know when a zero or empty width is refused.

The comment above kGearWidthInput says that the gear width may be any number, with empty read as 0, where the program does not state it. Where it does state it, for a back end face or the tip chamfer, it must be positive, per kStatedGearWidth, checked once the processes are known. Elsewhere, requireAxialCutsWithinGearWidth compares a chamfer's lowest cut point against the negative gear width. So a chamfer reaching below the face is bounded by the width as well. With the width at 0, no such cut can fit. The comment leaves this case out.

I am changing only the documentation here. I extend the sentence to say that the width must be above 0 wherever a chamfer cuts below the face, because the width bounds those cuts. I leave the domain constants as they are. Whether kStatedGearWidth is actually applied in that case still needs a look at where the processes are checked. A test should probably confirm that a below-face chamfer with a zero width is refused.